The settings file's key names are typed as bare string literals in many places: the main window settings, the program's own start/run record, the document opener, the context menu and the history session. One mistyped name would silently read or write a different key. I want every key named once, in one place, without changing the names already stored in users' files.

Right now the main settings header holds only the "VendleMainForm" section name, the DataMax bounds and default, and the Items default. Every key name but "LastScanTime" is written out separately at each use. "DataMax", "ReadOnly" and "Items" appear in the read/write helpers. "FirstKick", "ExecCount", "DebugDoAsFirst" and "TotalExecTime" appear in TIniFileEx's bookkeeping. "ExecuteCount" and "ContextMenuCount" sit in the document opener and the menu. "LastScanTime" is a private constant in HistorySession's source, and kAppInfoSection lives in the TIniFileEx header. I will collect all of these as constants in the settings header and replace each literal with its constant.

The DataMax bounds belong with the history limits, so I move them to that header and include it here. Callers like readDataMax keep seeing kDataMaxMin, kDataMaxMax and kDataMaxDefault. The TIniFileEx header then includes this header to get kAppInfoSection. That cannot form a cycle, because this header pulls in only inifile.h and the limits. The text of every key must stay exactly the same, including the misspelled "Infomation" section name, or existing files would lose their values. A test should load an ini text written with the old literal names and check that DataMax (still clamped), ReadOnly, Items and the counters read back, and that writing produces those same names.